InnerThreads decides how many OpenMP threads an inner loop uses from the loop length, the work per item and the OpenMP maximum. It does not consider how busy the machine is. When other processes already keep most cores busy, it still asks for the full maximum and oversubscribes the CPU. The inner thread count should also be capped by the number of idle processors. It should drop to serial when none are idle or the machine is overloaded, without changing the existing length and maximum rules.

Today InnerThreads(n, per) reads omp_get_max_threads itself. Its test sets the OpenMP maximum to 4 and expects exact results: 4 for a long loop, 2 for 25 items at 10 each, and 1 for short or empty work. It is serial inside a parallel region. I want to add a third limit, the processors currently idle. That figure depends on the live machine, so exact expectations on InnerThreads would no longer be deterministic. I'll therefore split the rule into a pure helper, InnerThreadsFor(n, per, max, idle). InnerThreads becomes a thin wrapper that supplies the OpenMP maximum and a measured idle count, and probably still returns 1 inside a parallel region. Passing idle as a parameter is better than mocking the load query, because the whole decision becomes a table of cases.

The table should pin down the existing length rule, with 4, 2 and 1 as before and zero work giving 1. It should show idle capping the maximum: 8 allowed with 3 idle gives 3. Zero idle, a negative idle (overload) and a maximum of 0 must all clamp to 1, never to 0 or below. For the wrapper I can only bound the result outside a region, between 1 and the maximum of 4. The existing checks inside the parallel region remain. The idle measurement lives elsewhere and still needs writing and checking, including that it can report negative values under overload.